Ray traversal of the bounding hierarchy tests a node's four children one at a time, each against its own stored six-float box. This is slow in the hot loop of primary, secondary and shadow rays. The traversal should test all four child boxes of a node together. That needs each node to also keep its child bounds laid out by coordinate, and that copy has to stay correct however a node is built, extended or cloned. The rendered pictures must not change.

Today each HierarchyNode keeps childBounds[4][6], one box per child, and traversal calls boundAhead on each in turn. To test four boxes side by side, the slab code wants the transposed layout: for each coordinate j, the four children's values next to each other. So I add childSlabs[6][4] to the node. The catch is that every place that writes childBounds must now write both arrays, or the two drift apart. Those places are refreshChildBounds (including its empty-bound path for missing children), addChild and clone. The single-child constructor only sets the first child and copies the world bound, and never fills the child bounds. I route all of them through one private setChildBound(k, b), which writes both arrays, rather than patching each site. I also call refreshChildBounds from the single-child constructor so its slab rows are set, including empty bounds for slots 1 to 3, instead of left uninitialised. Empty slots still get an empty bound in both layouts, so a stray test on them fails.

I keep childBounds instead of computing it from the slabs. Other code probably still reads per-child boxes, for example clone. On the traversal side, pushChildren takes the node plus a skip object, and builds a bitmask of present children that are not the skip. It calls hitsFour over childSlabs and pushes the passing children in child order; seed reuses it for the root. A test should check that childSlabs[j][k] equals childBounds[k][j] after build, addChild and clone, and that rendered images are unchanged.